When the garbage collector purges the mod's widget tree, it frees the tree's widgets over several frames and in no fixed order. Today the mod lets go of its handles into the tree only once it learns that one of the frame widgets it holds has been freed. A purge can free other members of the tree first, so for a frame or more the mod still holds and uses handles into a tree that is partly freed. The mod should drop the whole tree as soon as the collector has condemned it, before anything reads from it.

Right now ForgetObject clears session.widget, session.markers and session.arrow together when HoldsFrameWidget shows that the freed object is one of the frame widgets we hold. The old comment relied on a purge freeing the tree before anything gets reused. But a purge frees an unreachable tree over several frames and in any order. A widget we don't hold, such as a child of one of our handles, can be freed first while our root and frame widgets still stand. Until one of ours is freed we keep touching a half-freed tree. The collector marks the whole tree before it frees any part of it, and the root keeps that mark until the root itself is freed. That mark is the earliest reliable signal, and it shows up on session.widget.userWidget.

So at every entry point, which means RunTick, RunHook and the destructor's teardown, I want to check after draining freedElsewhere whether userWidget is still live. I'll use IsLive with false from the reflection lookup header and drop the tree if it isn't. I'll rename ForgetFreedElsewhere to CatchUpWithTheCollector because it now does more than forget freed objects, and update its three callers and the header. The three-way reset moves into DropWidgetTree so that both paths clear exactly the same state, including the arrow state, so the next tree's arrow gets its picture and angle again. The HoldsFrameWidget path in ForgetObject stays as a backstop. Dropping arrowTexture afterwards is harmless.

A null userWidget skips the check, so an empty session is not touched. A test should purge a tree, free a non-held child first, and check that widget, markers and arrow are cleared on the next entry, before any hook work runs. It should also check that the next tree gets its arrow reapplied.